The article detail dialog and the basket disagree on a line's total. For example, 5 pieces at 88,13 with 20% VAT and a 10% discount show 475,90 in the dialog, while the basket says 475,91. Opened from the stock list, the dialog's discount-amount box shows the net price instead of the discount. The quantity box also accepts fractions and a sign, which the server refuses.

The dialog should show the same total and discount as the basket, both when it opens and as the quantity is typed. It should accept whole pieces only.

Today the dialog keeps two separate calculations. When the quantity changes, TutarHesapla fills the grand-total box with tutarHesapla applied to the whole quantity and m_values.kdvlifiyat. That value is the VAT-inclusive unit price, already rounded to two places. YenidenHesapla then fills the other amount boxes. At open time, detailValues fills in the boxes from several sources. For a basket line, indtutar is the server's INDIRIMTUTAR, and kdvdahiltutar is NETBIRIMFIYAT times (1 + KDV/100), rounded to two places. For a stock-list row, indtutar is NETFIYAT, which is the net price and not a discount, and kdvlifiyat is KDVDAHIL.

The basket rounds differently. It takes the net amount of the whole line and adds its VAT. Multiplying a rounded unit price by the quantity drifts by a cent in either direction: 475,90 against 475,91, and 232,92 against 232,91. The shown discount is also simply wrong for stock rows (168,75 where it should be 81,25). The only cure is one formula for every box.

I'll make the dialog take every amount from yenidenHesapla, which already works from price, quantity, VAT rate and the four discount rates. That covers the amounts at opening as well. detailValues gets a small helper that runs yenidenHesapla on the clamped whole quantity and fills indtutar, kdvdahiltutar and geneltutar. The dialog sets geneltutar from those values, next to the others. TutarHesapla goes away, kdvlifiyat is no longer set, and the quantity signal connects to YenidenHesapla alone. The special case of a basket line whose quantity is not 1, recomputed after construction, also disappears, because the values already match the opening quantity. I could keep tutarHesapla and feed it a better unit price, but the drift comes from rounding before multiplying, so any unit-price route keeps the bug. The IkiHaneYuvarla include in detailValues can go with it.

The quantity box must accept only whole pieces. The server now rejects fractions with "Miktar tam sayı olmalı". The validator becomes up to five digits with no sign and no decimal point. Clamping still pulls values below 1 or above 10000 back in range, now parsed as an integer. quantityText prints the whole number. Typing "3,5" leaves "35", and "-2.5" leaves "25", so the quantity sent is 25 and not a fraction. An empty box still counts as one piece through wholeQuantity. The old test that pinned tutarHesapla goes. The line-amount test gains the VAT-inclusive total and unit price (31,86 and 10,62), so the basket's line arithmetic carries those too.

The tests should show that the dialog's total equals the basket's. I'll add a basket-line helper that builds a MemTable row the way the server sends it, with its amounts taken from basketLineAmounts. A data-driven test then covers the cases that were a cent off, plus VAT 18, a single piece, and no discount rates. Each case checks SepetToplamHesapla's genelToplam, yenidenHesapla's geneltutar, the dialog opened on that basket line, and the dialog opened from a stock row with the quantity typed in. Each dialog checks geneltutar against the total and indtutar against the basket's discount. stockRow gains rate parameters for this.

The existing detailValues expectations change: indtutar becomes 81,25, the discount, and geneltutar becomes 202,50. The dialog test's indtutar text becomes "81,25". The negative-flag row keeps its starting values, and a comment should say so.